Each store keeps its in-memory key index as a hash map with its own copy of every key string. The key bytes already sit in the mapped log, so memory is spent twice, and nothing in the store statistics says how much the index uses. Working out the live log size also walks every entry. In multi-process mode, every read takes the file lock, even when no other process can have changed anything. I want a leaner index whose memory use appears in the statistics, and reads that skip the file lock when that is safe.

Today `dic_` is an `std::unordered_map<std::string, EntryLocation>` guarded by `lock_`. It owns a copy of every key, although each `EntryLocation` already points at a record in the log that holds the key. `preparedSize()` adds up `headerSize + valueLength` over the whole map on every call. The plan is to put the index behind its own type, held as a `std::unique_ptr` that is `PT_GUARDED_BY(lock_)`. The index stores only locations and compares candidate keys against the log bytes, so its calls take the log pointer and size. It keeps a running total of live bytes, which turns `preparedSize()` into a single read. That also makes a cheap check possible: when the live size equals `actualSize_`, a full write-back has nothing stale to drop.

Because the index now reads key bytes from the mapping, I want a small `region()` helper for "memory plus 4". It is only valid while the data file is valid. `<unordered_map>` moves out of the header into the source that still needs it. `TavoStat` gains a field for the index's memory so callers can see what it costs. For multi-process stores, I am declaring a templated read path that skips the file lock. It returns found, absent, or needs-lock, and the caller falls back to the normal locked read on needs-lock. Its `copy` callback reports when the value bytes fail to decode.

The risky part is the hash table itself. Probe runs that wrap past the end of the table, and erasures in the middle of a run, must not lose keys. The test should drive random puts, replacements and erasures against a plain `std::map`, with key counts small enough to force wrap-around. It should check that each erase reports correctly whether the key existed, that lookups agree with the map, and that the live-byte total matches.